The command-line tool's `--cfg FILE` and `--answers FILE` handling is a private helper in one subcommand source file, so only the load and wcs subcommands honour them. A new subcommand, probably one that finds stars on an image, needs the same interface, settings loading and safe default answers. Every subcommand should set this up the same way instead of copying the helper.

Today this file has a `MakeInterface(Args&)` in its anonymous namespace. It takes `--answers` and, when given, builds the `qm::HeadlessUserInterface` on `std::cerr` with `qm::AnswerScript::FromFile`; otherwise it uses an empty `qm::AnswerScript()`. If `--cfg` is present, it sets `qm::Settings.CfgFileName` to the absolute path and calls `qm::LoadSettings(ui)`. `RunLoad` and `RunWcs` call it first. Because it sits in an anonymous namespace, other translation units can't reach it. I'm about to add a subcommand around the new `TObjList::DetectObjects`, and it needs exactly this setup. Copying the helper would let the two copies drift.

So I move the helper into the `qmtool` namespace next to `Args` and `Print`, keep its behaviour the same, and declare it in the shared header. Here I add a `using qmtool::MakeInterface` and qualify the two call sites. Both `RunLoad` and `RunWcs` still take the option before reading positionals, so option parsing order doesn't change. Edge cases to check after the move: `--cfg` with a relative path still resolves against the current directory, and with no `--cfg` the default settings stay in place. A test should run load or wcs with and without `--cfg` and `--answers` and confirm the output and exit code are unchanged.